When a user types a date that cannot exist, such as 31/02/2027, or leaves a masked box like a CEP short, the row can still get saved. Only leaving the box is sure to complain. A window's or rule's own post, a move to another row, or the navigator's Post button should each stop the save. Each should show the box's own message, put the focus back in that box, keep the typed text for fixing, and write nothing. Separately, tabbing into an empty masked box and typing at once should keep every key.

Leaving a date or mask box with text that is no value already reports it: the existing behaviour this builds on is that moving focus away says the message once. A row can be saved in more ways than the box losing focus, though. DataSet::post can be called directly by a window or a business rule, a move such as next() posts the pending edit, and the navigator's Post button goes through its own path. I need every one of those to consult the bound boxes before anything is written. Otherwise the impossible text is probably either dropped, so the field keeps its old value or becomes null, or the rest of the row is written as if nothing were wrong.

The check belongs with the row's post, not with each caller. The navigator click and a rule's post both end in the DataSet, so one refusal there covers all three paths. I would rather do that than patch the navigator and each window separately, which would leave the next caller unguarded. The refusal has to show exactly the message the box gives on exit, for example "'31/02/2027' não é uma data válida." or "'01310-10' está incompleto.". It has to return false, leave the DataSet in edit on the same record, and give the offending box the focus. The text must stay, so the user mends it instead of retyping.

The edge cases are dates that look plausible but are not: 31/02, 29/02 in a non-leap year (2027), and 00/13 with a zero day and month thirteen. A masked CEP with one digit missing must count as incomplete, not be cut and stored. Once the text is mended to 28022027, the post must succeed with no dialog at all. A stale flag that keeps refusing, or a leftover message, would be as bad as the original bug.

The second problem is typing straight after Tab. Clicking into an empty masked box already starts at the first position. Entering by Tab should behave the same, so that keys for dates, CPF, CNPJ with the "!" mask, CEP and a plain line edit all land where typed. A bound date box on a row with no due date must also write its value through to DT_VENCIMENTO. If focus-in selection or cursor placement swallows the first key, every entry shifts.

In the tests, one case makes the row dirty through another box, types the bad text, leaves once, and clears the recorded dialogs. It then tries each save path and checks the single message, the focus, recNo still 0, editing still on, the text still unreadable, and TX_DESCRICAO, DT_VENCIMENTO and CD_CREDITO unchanged in storage. The other case tabs through a chain of boxes and compares the shown text and the resulting values, with no dialog raised. It then checks that a short CEP reports "está incompleto" and leaves the value null.

Other places use the same post path and need the same guarantee. The client register's Confirmar, its own post and checkBrowseMode must refuse, and closing the window must be refused while the client is pending. The cash transfer dialog must refuse a lone "-" before its own checks. I will add tests there too, so the behaviour is pinned where users actually meet it.